The window has three problems today. Under a dark desktop theme its labels and board colours become hard to read. The first sound cue can lag, or loading it can delay the window's first appearance. On X11, nothing notices if the native window is destroyed from outside. The window should look the same under any theme, play its first cue promptly, and cope with external destruction on X11.

Today the constructor copies the inherited palette and changes only the Window colour. Every other role still follows the desktop theme, so dark themes leak in. I will build a complete light palette instead. The cue is probably loaded at a point that costs start-up time. I want to load it once, after the first paint, so the window shows first. That needs a protected paintEvent override and a cuePreloaded_ flag, so later repaints never reload it.

For X11, I am adding a DestroyedWindowWatcher. It is forward-declared in the header and owned through a unique_ptr, and it is created and installed as a native event filter only when platformName() is "xcb". Other platforms keep a null pointer. Because of the forward declaration, the destructor must stay defined in the .cpp, where the type is complete. A test should check that repeated paints trigger only one preload, and that the palette holds on every role and colour group.